The editor only saves unsaved text when it is told to stop: on Ctrl-C or a termination signal it writes NAME.save beside each modified file. If it dies without warning (kill -9, a crash, a power cut), every unsaved change is lost. If the directory beside the file cannot take a recovery file, that text has nowhere to go either. Unsaved edits should survive an abrupt end. The next start should turn them into recovery files and tell the person about each one exactly once. The editor should also warn when another running editor holds unsaved changes to the same file.

Today the workspace knows about unsaved text only while the process lives. `Recover` writes each modified buffer to NAME.save, NAME.save.1, … beside its file, for the path where the editor is made to end. At start, `Session` prints "发现恢复文件: {}" for whatever `RecoveryFilesFound` finds beside the restored files. A process killed outright never reaches `Recover`, so nothing is written. A buffer whose directory refuses a new file cannot be recovered even on the orderly path.

The fix is to keep a per-buffer journal in a state folder, named by the environment through `StateFolder::Locate`. A later start can then find journals whose editor is gone. The workspace takes a `Journals*` as a new last constructor argument, defaulting to null, in the same style as `bus` and `decider`. A null pointer means no journals at all, and recovery files then have no state folder to fall back on. The default keeps every existing caller and test building and behaving as before. `Session` owns the journals and declares them before `ws_`, so they outlive the workspace that hands its journals over when it goes. Their warnings print to the console, like the log manager's.

The workspace has to tell the journals about each buffer's life. In `adopt`, the buffer is followed once it joins, and `adopt` gains a `loaded` parameter carrying the bytes the buffer was built from. `load` passes its content, and `Init` passes null because its buffer is made from lines. Following happens inside the existing try block, so a failure there rolls back with an `Unfollow` alongside the other undo steps. `store` settles the journal right after the buffer is marked unmodified. `Close` unfollows before the editor is erased.

`Recover` now records each recovery file it writes and lets that buffer's journal go once it is synced. When the recovery file cannot be written, the journal stays, synced, for the next start. The recovery location may be the state folder when NAME.save cannot stand beside the file. Two new public calls cover the remaining cases. `DiscardJournal` lets a "no, don't keep it" answer drop the journal while the buffer stays open and modified. `EditedElsewhere` reports that another live editor's journal holds changes to a path.

At start, `RecoverAtStart` replaces the direct use of `RecoveryFilesFound` in `Session`. It lists recorded recovery files that still exist, then recovers orphaned journals, then adds what `RecoveryFilesFound` finds, naming each file once. The orphan handling is where the care goes. A journal is taken only under a non-blocking exclusive lock, so a running editor's journal is left alone. The open file must still be the one under its name, so two starts cannot both recover it. A journal in an unknown format is left for an editor that understands it. When the file on disk already holds exactly the journal's text, nothing was lost and no line is printed.

Tests should pin down several things:
- A journal left by a vanished editor becomes a recovery file and one start-up line.
- A journal locked by a live editor is untouched.
- A file that already matches produces no line.
- A path seen both as a recorded recovery file and beside its file is reported only once.
- Saving settles the journal and closing unfollows it.
- A failed adopt leaves no journal behind.
- A failed recovery write keeps the journal.
- A workspace built without journals behaves exactly as before.